The diagnostic dump, the ALS dump and the parameter load each walk their own steps in their own code, so the order of commands lives partly outside the sequence tables. The steps should come from each sequence's table, so that order, waits and start and end messages are defined in one place and stay consistent. The commands sent, replies recorded and end messages must not change.

Today the document steps through the dump with its own clock handling (OnDumpClockTick, DumpQuery, DumpOpState, EndDumpUnanswered), and reads load lines with a ReadLoadLine that takes no step. The sequence tables probably describe these runs already, but the code does not follow them step by step, so any change to the order has to be made twice. I want each run to ask its table for the next step: one entry point that advances the dump or the ALS dump by a flag, with a query step, an op-state step that takes what the step sends, a timed-wait step, and a handler for a step whose reply never comes. The load gets the current step passed into ReadLoadLine, a separate write-enable send, and a final step that counts the lines left unsent and sends the closing command. Start and end messages go through one helper keyed by the table rather than through separate posts.

The awkward cases are the OS writes, which appear only when the output is polled or calculated; the repeated R? and BT?/BB? queries; and a step that times out, which must still end the dump the way EndDumpUnanswered does now. The tests should pin the exact command lists, so I move the expected dump and ALS dump lists into a shared DumpCommands.h and keep the WM_ALS_DUMP end values at 1 then 0.